The plot-frame test that checks axes and corner ticks puts assertions as bare bodies of one-line ifs. Some compilers flag this as an ambiguous else, which clutters the build and can break it when warnings are errors. The test should compile cleanly and still check the same things.

In AxesAndCornerTicksInTheAxisColour, the loop over the drawn ops expects every op to have colour LightGrey. It then uses two unbraced ifs: a Line op must have width 1 and a Text op must have fontSize 9. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under an unbraced if is the usual trigger for a dangling-else warning, such as GCC's suggestion to add explicit braces. The cause is the missing braces, not the assertions themselves.

I add braces around each assertion and keep the trailing comment about DrawWidth. I considered folding the kind check into a single boolean expectation. That would give poorer failure messages, which show only true or false instead of the two values compared. Turning the warning off for the file would hide real ambiguous-else cases, so braces are the smallest honest fix. What the test checks stays the same: the colour on every op, width 1 on lines, font size 9 on text, and the later checks on Picture1's FontSize and ForeColor. Other tests probably use the same unbraced pattern and still need a look.